Before the tool deletes, moves or replaces a duplicate with a shortcut, it only checks that the other copies still have the size and date the scan recorded. A file edited since the scan but with the same size, or a hard link to the file itself, can pass as the "copy that stays", so the last real copy can be lost. A change of time zone after the list was saved also makes untouched files look changed. Every action should go ahead only when a kept copy with the same bytes exists right then.

Today `TFileActions` guards each file in two ways. `CheckFile` calls `FileState` with the full name, the size and the entry's local `Time`, and compares them with the file on disk. Then, for delete only, `CopyLeft` walks the set, skips checked entries and entries in archives, and asks whether any unchecked one still passes `FileState`. The answer is cached per set in `copyLeft_`. A set with no unchecked entry counts as fine, because the user confirmed deleting all of it. Shortcuts get their own check on the target, logged with `kLogTargetChanged`.

The weak point is that "still on disk as the list shows it" only compares metadata. A copy rewritten with the same length inside the same timestamp tick passes. So does a hard link to the very file I am about to delete, and then the delete removes the only data. Move and link are not covered by the copy check at all. Archive members are skipped, so a set whose only other copy is inside a ZIP counts as if it had been checked whole and passes without any copy being checked. I want the requirement to be proof: at the moment of acting, some unchecked entry of the set must be a different file with the same bytes. `TKeptCopies`, built from `model_`, does that comparison, including unpacking a ZIP member. I create it once per `Run` inside the list guard, so every action uses it, and I reset it afterwards. One rule for all three actions replaces the separate target check. For a shortcut, the target has to be such a proven copy, so `kLogTargetChanged` goes away. `kLogNoCopyLeft` gets a second argument for the reason (same file under another name, no copy with the same bytes, unreadable or damaged), and its wording changes from "not deleted" to "not touched".

I cannot keep caching a yes/no per set. The bytes have to be checked against each file being acted on, so caching would be wrong. Comparing every file against every unchecked entry would be slow, though. The middle way is `lastCopy_`, a map from set to the entry that proved itself for the set's previous file. I try that entry first, since it usually serves again, and fall back to the rest of `KeptEntries`, in the set's order. `KeptEntries` no longer skips `InArchive`, because ZIP members now count. Both `lastCopy_` and `copies_` are cleared around each run so that nothing carries over between actions.

Time comparison gets its own fix. The entry may carry `TimeUtc`. When it is non-zero, I compare it with `fd.lastWriteUtc` directly, so a time-zone change since the scan does not mark files as changed. When it is zero, I keep the old local comparison through `UtcToLocal`. `FileState` therefore takes the whole entry rather than name, size and time, and the `SameTime` comment has to say both values are local or both UTC.

Edge cases: a set checked whole has no unchecked entry, so under the new rule its files fail with the no-copy message. The existing test that moved from a whole-checked set needs a third, unchecked file, drops the whole-set answer, and now expects two list items left. A hard link must be rejected even though the bytes match.

Tests should pin down several cases. An identical file allows a delete. A hard link, same size with other bytes, and a ZIP member with corrupted data each keep the file and log the matching reason. A good ZIP member allows the delete. For the time zone, a list whose local times are an hour off should delete when the UTC time is present and refuse when it is zero.